The button-to-handler wiring is spelled out twice, once in the Qt form and once in the Win32 form, each as its own hand-written list of "cmdSelect", "cmdImport", "cmdDelete" and "cmdQuit". A renamed or added button can end up wired in one rendering and not the other, and nothing catches it. There should be a single mapping shared by both renderings, and the control table tests should fail if any button lacks a handler of its own.

Right now the Qt constructor calls a local connectButton lambda four times with literal names and member pointers. Win32Form::Click looks up the control name and then walks an if/else chain over the same four strings. The table of controls, kControls, already records each control's name and kind. Only these two hand-copied lists tie names to handlers, so they can drift apart. I'll declare one lookup next to FormHandlers that maps a button name to a member pointer and returns nullptr for any other name. Both renderings then loop over kControls (Qt), or index into it (Win32), and call through the pointer. I'm keeping the name as the key rather than adding a handler field to ControlEntry, because that table probably stays free of FormHandlers.

The test walks kControls. It checks that a handler exists exactly when the kind is kButton, and that no two controls share one. It also pins two cases: "cmdImport" maps to cmdImport_Click, and the lowercase "cmdimport" maps to nullptr, so matching stays case-sensitive. The test needs the algorithm header for std::count.